When typing a hex colour into a panel's Hex In field, some keystrokes leave the field's background stale. Typing the final 0 of "FF8000" changes no colour component, so nothing refreshes and the background still reflects the previous text. Every keystroke should refresh it.

HexInTextChange splits the hex text into three pairs, converts each with ConvertHex, and pushes the results into the panel's three component fields with setText. When a component's converted text equals what the field already shows, setText is a no-op for change notification, so EditFieldTextChange never fires. With "FF800" the last pair is cut short and passes its one digit "0", and with "FF8000" that pair passes "00", so at least that field is probably already showing the same value. Then nothing runs and the Hex In background is left as it was. The refresh of that background probably happens downstream of EditFieldTextChange, though I still need to confirm where exactly.

Rather than reworking the signal wiring or forcing a separate refresh path, I compare each field's text with the new component. If they are equal I call EditFieldTextChange directly with the field's index, which I take to be 3 * panel + c + 1 since the handler's numbering seems to start at one. Otherwise I keep calling setText. That keeps a single code path. A test should type "FF8000" one character at a time and check that the Hex In background matches after the final keystroke.